Several source files no longer match the formatting the rest of the codebase follows. Some lines run past the column limit. Some one-line function bodies are crammed onto the signature line. A header include sits out of sorted order, and a few wrapped expressions break in awkward places. This makes diffs noisy and review harder, and any run of the formatter touches unrelated lines. I want the affected files brought into line with the project's formatting rules so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In the model-loading source, several lines exceed the column width the formatter enforces. These include the throw in StrictInt, the ModelReader constructor with its member-initializer list, the choice between FindResource and OpenFile in the T3DO constructor, and the warning calls in CheckHierarchy. T3DO::NewMesh also has its body on the signature line, and the formatter wants that broken onto separate lines. Nothing here is a logic problem. The code was written or edited without the formatter being applied, so the next person who runs it gets a pile of whitespace churn mixed into their real change.

The cleanest fix is to run the project's formatter over the files it flags rather than hand-wrapping lines. Hand edits would drift again, and the formatter's output is what everyone else will produce anyway. That means accepting its choices even where they look slightly odd. Examples are the initializer list moving to a continuation line, the conditional on the FindResource line going onto its own line after the `=`, and the if-bodies in StrictInt and CheckHierarchy moving under their conditions. The same pass touches other files: the TFile abstract stubs that throw AbstractError get expanded bodies, and an include in the CLI source moves into sorted position. The usage string is re-aligned, the test tables are re-packed, and a snprintf call is re-wrapped. I keep all of that in one sweep so the tree is consistent afterwards.

The edge case to watch is that reformatting must never change tokens. String literals such as the "is not a valid integer value" and "lies in a cycle of parent links" messages must stay byte-identical. The same goes for braces around single-statement if bodies, since none are added or dropped. Moving an include could in principle change behaviour if headers depend on order, so the build needs to confirm that it still compiles. For verification, the existing tests, such as the golden model cases and the geometry tables, should pass unchanged. A second formatter run should produce no further edits.